The processor-load tests are spread over many tiny cases that repeat the same setup. There are separate cases for the busy percentage, for each load-bar situation and for the line text, and two stat readings are declared far from the only test that uses them. The per-line sprite check is deeply nested and hard-codes the first sprite id. The file is tiring to read and extend. I want the same behaviour covered in fewer, table-driven tests, with each input next to its expectations, so that adding a load-bar case is one line and failures still say which case broke.

Today the file has a fixed setup. ParseProcessorTimes has one test, and BusyPercent has its own. Two file-level strings, firstReading and secondReading, feed the ProcessorLoadSource test further down. LoadBarGeometry is spread over three tests: half load, tiny loads, and out-of-range values. FormatLoadLine is a fourth. The ProcessorLoadTask test loops over five lines, then over both layers, then over every sprite entry, matching entry.id against 10001 + i. So the sprite list is scanned ten times, and the id base sits in the test as a bare number.

The busy-percent checks are three lines about the same parsed structure, so I fold them into the parsing test under a short comment rather than keep a separate case. I also drop the two reading constants and pass the stat text inline to writeStat, so each collect sits next to the data it reads. The inline lines are shorter than the old ones. They carry five numbers per cpu line and no intr or ctxt lines. The parser therefore has to accept lines with fewer than eight fields, or the source would treat the file as damaged and the 75 and 25 percent expectations would fail. I need to confirm that parseProcessorTimes handles this. I also need to check whether the damaged-file test or another one still covers non-cpu lines, since this test stops exercising them.

The geometry tests become one table. Each row holds load, index, barEnd, hasBar, bar, hasInnerBar and innerBar. For every row I also check the derived values: y is 10 + 28 * index, and panel is {1100, y, 1340, y + 24}. That replaces the scattered panel and y assertions. The rows cover the cases that matter. A load of 0.5 at index 1 gives a one-pixel bar ending at 1101 with no inner bar. A load of 0.4 gives no bar. A load of 100 fills to 1340 with inner bar {1101, 11, 1339, 33}. A load of -10 gives barEnd 1076 and an unreversed bar {1076, 10, 1100, 34}, and its inner bar {1075, 11, 1101, 33} is kept as the current behaviour. NaN gives 1100 and no bar. I assert hasBar and hasInnerBar with ASSERT, because comparing a rectangle that the flag says is absent would be meaningless. I compare bar and innerBar only when the flag is set. SCOPED_TRACE on the load names the failing row. I drop the 50 percent row, because the 100 percent row now covers the inner-bar path with full rectangles. The two formatLoadLine checks go at the end of the same test.

For the task test I scan each layer once. I subtract the first sprite id and take the line index from the result. Ids below the base wrap around as unsigned values, so the i < 5 filter discards them along with ids past the fifth line. I count sprites and TextSprite instances per index in std::map, so the file needs the map include. The y check stays the same: the shadow is recognised by z-order 599 and sits one pixel lower. I want the base to come from ProcessorLoadTask::firstId rather than from 10001. I need to check that this constant is public and equals the id the task really uses.

Some strictness changes. The old per-line size check was an ASSERT, and it stopped the test on a wrong count. With the counting approach I use EXPECT and report both the sprite and text counts per line, labelled "line i". A missing line then shows up as a zero count and does not abort the test.

What the tests must still pin down: five lines per layer, each with text, shadow and panel and no bar at 0 percent; the exact bar rectangles and their edge cases; loads measured between two collections; and the formatted text with two decimals.